Binary property setters only accept a whole byte vector. Callers that hold a slice of a larger buffer, such as a picture's form data after its class name, must copy the bytes first. Setters should read bytes in place and copy only what they keep.

Today `TSample::SetBlob` takes a `const std::vector<uint8_t>&` and copies it into `blob_`, which matches the current `setBytes` thunk in `PropInfo`. That thunk is changing to take a read-only span of bytes. Every setter bound to it therefore has to take that view, including this test component's setter and `TThing::SetData` elsewhere. I could keep a vector overload beside it, but the thunk binds one signature, and a second overload would only make taking the setter's address ambiguous. So the setter takes the view and assigns `blob_` from its begin and end. Keeping a copy is still right, because the view does not own its bytes.

One catch is call sites like `SetBlob({0xAB, 0x01})`. A `std::span<const uint8_t>` cannot be built from a braced list, so those calls no longer compile. They have to name a `std::vector<uint8_t>` temporary explicitly. That is fine, because the temporary lives through the call and the setter copies from it. The existing tests should keep pinning the behaviour: a short blob written as `  Blob = {AB01}` on the property line, and every kind round-tripping unchanged.